The position image editor and the map window both depend on one catch-all ProgramState and only learn about the server once something calls setServerLink on them. Each should take only the pieces it really uses: the adventure, the server connection, the script settings and the drag state. The Upload and Down buttons should then appear by themselves when the connection becomes ready, with no outside wiring needed.

Right now PositionImageEditor holds a ProgramState& and reaches through it for drag, adventureFolder, imageExtension and settingsList. It also keeps a ServerLink that MapWindow has to pass in through setServerLink. Because of that, a freshly built editor cannot transfer until someone remembers to make the call. MapWindow has the same issue with its isReady callback and its own setServerLink. I'll give both constructors Adventure&, Connection&, const ScriptSettings& and DragState&, plus MapModel and a loadMap callback for MapWindow. Both will connect to Connection::stateChanged. showTransferButtons gets a guard so it does nothing until connection_.isReady(). That way stateChanged can fire as often as it likes, and the buttons show only once a link is really there. I prefer this to keeping the setter, because an injected connection can't be left unset.

positionName() currently reads the label's text, which mixes display with data. I'll keep a positionName_ member, set it in setPositionName, and return it by const reference. The includes move to the new core and widgets folders. The small buttons, including bnEdUp_ and bnEdDwn_, are drawn in the up state in the constructor. The main window's construction of MapWindow still needs a look. A test should check that the transfer buttons stay hidden while the connection is not ready and appear after a stateChanged in which it is ready. It should also check that positionName() returns exactly what was set.